Mapping a network drive from the Select Volume dialog only lets you connect to an address as a guest. There is no way to give a user name and password, so shares that need an account cannot be mapped. The mount can also take a while with no feedback. When it fails, the event log records only the short error, not what the mounting program itself printed, which makes failures hard to diagnose.

Today SelectVolumeDialog::MapNetworkDrive runs the map dialog and then calls korvane::MapNetworkDrive with the location, the mount point and a single AsGuest flag. The dialog has no user or password fields, so a share that needs credentials can never be reached. The call blocks while the mount runs and nothing on screen shows that. LogFailure writes only what plus outcome.error_text, even when the outcome also carries program_text. I plan to give the map dialog user-name and password fields and have it hand back one credentials value holding the guest flag, user and password. That is tidier than adding more loose booleans and strings to the map call. The fields apply only to addresses, because only gio mounts those, and they are disabled when guest is ticked. So for a share name the credentials come back empty. The user name is trimmed. The password is passed on as typed.

On this side I pass dialog.Credentials() to the map call. I set a wait cursor just before the call and restore it right after, before any message box appears. When program_text is not empty, LogFailure adds it in parentheses. The declaration of korvane::MapNetworkDrive and how it passes the password to gio still need a look. Tests should check the log text both with and without program_text, and that the user and password are empty for a share name and when connecting as guest.